The nine selection dialogs are implemented by a class whose name calls them a "frame", yet they are modal dialogs opened from the editor. Their siblings, such as the list file dialog, are named as dialogs. The mismatch makes the code harder to find and read, and it is part of a wider naming cleanup of the GUI layer. The selection dialog's class and header should carry a dialog name. Everything that refers to it, including the keyboard tests for the nine dialogs, should follow. Keyboard behaviour must stay exactly as it is now.

The keyboard test for the nine selection dialogs includes dialogs/SelectionFrame.h and uses dialogs::SelectionFrame& as the return type of the fixture's open helper. It uses that type again as the local type in each test: the reading-order tab walk, arrows plus Enter taking the choice into the editor, Esc leaving the editor as it was, and Enter on the dialog's own focused button. When the class and its header are renamed to a dialog name, this file stops compiling. The include path and every mention of the type have to move with it.

I considered keeping the old name alive with a type alias or a forwarding header so the test would not need touching. That would leave two names for one class, which is the very confusion the rename is meant to end. The other cleanups going on at the same time take the same approach. The list file dialog now refers to pages::ListController instead of pages::ListView, FileDialogMode moves out of the class into its own header, and the local pathText and text helpers give way to the shared platform::qtPath and qtText. None of these keep an old name around, so I will not do it here either. The test simply uses the new header and type.

Only the name changes here: no test body, expected tab order or key sequence is touched. SelectionDesk::open and SelectionDesk::control probably hand out and accept the dialog type. They still need a look, so that the helper header in tests/dialogs is updated to the renamed class too; otherwise the reference returned by desk.open(kind) would not bind. Other users of the old header across the project also need to be found and updated, since any leftover include of dialogs/SelectionFrame.h will fail once the header is gone.

No new test is needed. The existing four tests are the check that the rename left behaviour alone. Each dialog should still tab in reading order, forward and backward. Arrow keys should still choose in the resource list and Enter should carry the choice into the editor. Esc should leave the editor entries as they were. Enter on the map-types dialog's own focused button should still press that button instead of the default. If they pass unchanged against the renamed class, the rename did its job.